The command line has no way to say what photo information, such as the EXIF details, goes into JPG outputs. The settings dialog is gaining a choice between keeping all of it, dropping only the location, or dropping everything. Batch and script users need the same control per run, with the same three words. When they give no choice, the run should follow the dialog's saved setting, which is no-location until one is saved.

ParseArgs walks the arguments and fills a config. It handles --type, --quality (checked against a name table), --name, --tool and the others, but nothing about metadata. The dialog side now keeps a metadata choice in gMetadata, loaded from and saved to the settings store as a word. So the CLI should take `--metadata` and turn the value into image::MetadataChoice through the shared ParseMetadataChoice. That keeps the accepted words the same as the ones the dialog stores. A local table like the one for quality would let the two drift apart.

I lower-case the value first, the same as quality. A missing value and an unknown word both give the same Invalid message listing keep-all, no-location and none. config.metadata is optional and stays empty when the flag is absent, so the run can fall back to the dialog's setting. That fallback still needs checking where the config is applied. The usage text needs the new entry. Tests should cover each of the three words, upper-case input, a missing value, a bad word, and the empty default when the flag is not given.